Listing a file and extracting a set both refuse a launcher whose payload offset was never stamped. Each does it with its own copy of the same check and the same error text. If one copy's wording or condition drifts, the two commands will disagree about what counts as a launcher with no set, or will report it differently. Both should share one definition and keep today's message exactly as it is.

Today ListFile, after InspectStub succeeds, compares listed.stub.payload_offset against payload::kUnstampedOffset and throws a PackError built from PathText(path) plus "a launcher with no set (its payload offset is not stamped)". ExtractSet does the identical comparison and throws with PathText(launcher) after its own InspectStub call. The two are duplicates that could drift. I will pull the check into a small helper in the same file, taking the launcher path and the StubInfo. I will put it next to HandOffFailure, before LastAccepted, so both callers can see it. It throws on failure and returns nothing, matching how the callers already treat this case. I am not returning a bool or an error string because both sites throw at once, so a throwing helper keeps each call to one line.

Behaviour must stay exactly the same. The condition is equality with kUnstampedOffset, the message text is unchanged, and in ListFile the check still runs after is_launcher and volume are set and before FirstVolumeEnd is computed. In ExtractSet it still runs before the output directory is created, so a launcher with no set leaves no directory behind. A test should feed an unstamped launcher to both listing and extraction. It should assert the same PackError message, prefixed by the given path, and that extraction creates no directory. I have not checked whether other code in the project does this same test on its own; that still needs a look.